`midiflash-cli check FILE` says whether a file is playable, but not whether it suits the device it is meant for. Some MIDI destinations accept messages only up to a certain size. A file with a System Exclusive message larger than that passes `check` and then fails partway through an update.

`check` should accept `--port` with the same meaning as in `play`. It should report the destination's name and the largest message it accepts, in plain and JSON output. It should refuse the file when its largest message does not fit. The report should also give the file's largest message, and show paths safely.

Today `RunCheckCommand` parses its own arguments by hand, loads the file through `LoadCheckedFile` and then `BuildReport` copies most of the file's state into `Report`: header fields, per-track sizes and ticks, total ticks and the failure position. It also keeps an `analysed` flag and a `timed` variant of the cable figures, plus an `Advances()` guard for a division of 0. None of it knows about destinations. The only size check a user meets is inside the run itself, which is too late. I want `check` to answer the question "will this file go to this port?" before anything is sent.

The loaded `CheckedFile` now carries the header, the `tracks` spans, `totalTicks`, `wireBytes` and the `largest` message itself. So the report can hold a pointer to it instead of copying fields. That removes `BuildReport` and the duplicate state that could drift. `Report` keeps only what `check` adds: the result and reason (which a destination may override), the cable load, the destination name, a limit defaulting to `UINT64_MAX`, and the warnings. I drop `Advances()` and the never-advances warning on the assumption that a division of 0 is no longer playable. I still need to confirm that in the file check, because `Seconds()` will divide by the division unguarded.

For `--port` I reuse what `play` uses: `ParseArgs` with `{"--port", 'p', true}`, `OpenMidiOutput`, `ListDestinations` and `MatchPort`. Then the same index, name or prefix means the same port in both commands. If the service is "none", I print `kNoMidiService` and exit with `kCheckExitUnusable`. If the port does not match, I print the match error and exit the same way. The destination's limit comes from `LargestMessage`. Only a file that is otherwise playable can be refused for size. It gets `kCheckTooLargeForDestination` and `TooLargeText` as its reason, so a file that is already broken keeps its first, truer reason.

One subtlety is that `Plays()` and `f.playable()` now differ. A file that is too large for the port is refused, so the exit status is `kCheckExitRefused` and JSON says `"playable":false`. But the file itself is well formed, so I still measure the cable load and add warnings for it, and both writers still print its length, playing time and cable figures. That is what the user needs to judge how far over it is. The failure fields in JSON stay keyed to `f.playable()` for the same reason. The cable line now always carries the busiest second and adds the largest message. The separate untimed and unanalysed branches go away, on the assumption that `MeasureCableLoad` now returns its figures directly.

Alongside this I switch open errors to `ReadFailureReason` with a `Printable` path, as `dump` now does, and wrap the path in `Printable` in plain output. Usage errors go through `UsageError`, and exactly one operand is required. `RunCheckCommand` moves inside `namespace midiflash`. The header and its callers probably need a look for that.

Tests should pin down several cases:
- With a destination whose limit is below the file's largest message, the result is `kCheckTooLargeForDestination` with exit refused.
- In that same case, the cable figures are still present.
- An unlimited destination shows "messages of any size" in plain output and `null` for `largest_message` in JSON.
- A limit equal to the largest message still plays, since the comparison is strictly greater.
- An unknown port and a missing service both exit unusable.
- Without `--port`, there is no `destination` key at all.